The concurrency test for client situations defines its own helper that attaches isql-fb to the test database through a FIFO and feeds it SQL. That helper is useful beyond this one test, since other tests need to hold a live session against the same database. It should be available as shared test support so every test uses the same behaviour. This test should keep exactly its current semantics.

Right now this concurrency test declares a local IsqlAnexado class. Its constructor makes a FIFO named isql.fifo in the given folder and starts isql-fb with -q, -user SYSDBA, the database and "-i" pointing at the FIFO. isql's stderr goes to isql.err. The constructor then opens the FIFO write-only with O_CLOEXEC, which blocks until isql opens its end. The escreve method asserts that each write goes out in full. The destructor closes the descriptor so isql sees end of input, waits up to 10s, and ends the process by pid if it is still running. The only reason this file includes fcntl.h, sys/stat.h and unistd.h is this class.

I'm moving the class into a shared support header, support/isql_anexado.h, under zyn::test. This test then brings it in with a using-declaration, so the call sites keep the same name and nothing else in the file changes. The POSIX includes go with the class. The new header has to carry them, plus gtest for the ASSERT_EQ in escreve, plus whatever the class uses from fs, platform::ProcessRegistry/ChildProcess, std::optional and the 10s literal. It should also keep the member order, because processos_ is built from fifo_.parent_path() and so fifo_ has to be declared first. I'm not adding a source file because this stays test-only support. I still need to confirm the support directory is on the test target's include path. The existing concurrent test staying green is the check that the move didn't change its behaviour.